Recordings whose file names are not valid UTF-8 go wrong in the viewer. Backing them up, stepping to them and telling "missing" from "corrupted" after a failed open all pass the name through a QString, and that mangles it. These actions should use the exact on-disk bytes so such files still work.

In the dialog header, StartBackup takes the selection as a QStringList and the source base as a QString, and it forwards them to m_backup->StartBackup. By that point a non-UTF-8 file name has already been turned into replacement characters, so the backup looks for a file that does not exist. The same loss shows up in other places. stepRecording builds the path from RowFileName's text. onOpenFailed checks whether the file exists through QFileInfo on a decoded name. I am changing the signature to take std::vector<std::string> names and a std::string sourceBase, so the bytes arrive untouched. The target folder stays a QString because it comes from a folder picker. The definition changes to match. The list's caller probably needs to pass its entries' fileName bytes, and m_backup's StartBackup has to accept the new types; both still need a look.

For the other two places: stepRecording should read FileInfo::fileName directly and return if the entry is missing or empty. It should convert to QString only for the label. onOpenFailed should use ::access on the raw path, which means including unistd.h. I am also fixing the alignment of the comment on m_switching.

A test should create a recording with a Latin-1 byte in its name. It should check that the backup copies that file, that stepping opens it, and that deleting it then failing the open leads to the missing-file branch, not the corrupted warning.